While a log file loads, the progress dialog (and its Cancel button) does not respond to the very first progress report, so the user waits before they can cancel. Timing is also tracked by a clock shared by every console window and every load rather than by each load. Progress should respond immediately at the start of each load, then about ten times a second.

Today LoadingProgress keeps a function-level static QElapsedTimer that starts on the first call it ever gets, while OpenLogFile resets FLastProgressPaint to 0. On that first load the first call therefore sees an elapsed time near zero, and the under-80 ms check returns early. The dialog is not updated and Cancel is not serviced until 80 ms pass. The static clock is also shared by every TZRKMainLogConsole and keeps running across loads, so each load's timing depends on what happened before it. The comment's "a few dozen times a second" also does not fit an 80 ms gap.

I will give each console its own QElapsedTimer member, FProgressClock, declared in the header next to FLastProgressPaint. OpenLogFile starts it and sets FLastProgressPaint to -1. The -1 tells LoadingProgress to paint on the first call without any timing check. If the clock was never started, I use 0 rather than reading an invalid timer. The final call, where index + 1 equals count, still always gets through. A test should check three things: the first call after opening updates the dialog, a second call within 80 ms is skipped, and a second file behaves the same way.